Some headers no longer match the project's formatting rules. In this file the includes are out of alphabetical order and one member declaration wraps although it fits on one line. Other headers have misindented access specifiers and wrapped declarations. Bring them into line so a formatter check passes and later changes carry no whitespace noise.

This header's include block is meant to be alphabetical, but "sound/sound_engine.hpp" comes before "render/render_state.hpp". The Creature_Images member of TGame is also split across two lines even though the whole declaration fits within the column limit. Neither affects behaviour. Includes are alphabetised by path prefix. Swapping two headers is probably harmless, since each should include what it needs itself, but the build still needs a look to confirm no hidden order dependency. The vector's initial size of 200 and its element type stay as they are.

The same cleanup has to reach the audio header. There the public and private labels need a two-space indent, the trailing comments on the Sound fields need realigning, and Load_Sound's parameters need rewrapping. I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what its configuration produces. No test needs to change. The check is that the build still succeeds and a formatter dry run reports no differences.